In diagnostic mode, the main window's first diagnostic field should show what the sensor page last wrote, but today nothing connects the two. The application also throws away the clock it is given, so device actions have no clock to wait on through the application.

Right now the application constructor passes installEditorPages only the page host, the workspace, the messages and a lambda that calls main.PrivilegedLogin(). The page installer therefore never sees the main window. It cannot connect the sensor page's written signal to diagnosticField1() on Tbase_form. I could add a second callback next to the login one, but that way the argument list grows by one callback for every signal. Passing the Tbase_form itself is simpler. The installer can then build the login lambda and make whatever connections it needs. So the std::function parameter goes, and the header forward-declares Tbase_form.

At the same time I want to keep parts.clock in a clock_ reference member, initialised before mainWindow_ to match the declaration order, and expose it through clock(). ApplicationParts already carries the clock, and it has to outlive the application.

A test should check two things: after the sensor page emits written, the diagnostic field holds that text, and the view pages still trigger the privileged login.